When an edit field has a length limit and a paste would run past it, the text is cut to the exact number of units left. If the cut falls inside a character beyond the basic plane, the field keeps half of it, a lone surrogate. Such a character should go in whole or stay out entirely, so the field never holds broken text.

The TextLimit validator works out `room` as the limit minus the text before and after the change, never less than zero. If the added text is longer than that, it keeps `head + room` units followed by the tail, and it returns Invalid only when `room` is zero. It never checks what the last kept unit is. So with one unit of room and a pasted emoji, the high surrogate stays and the low one is dropped. The fix is to step `room` back by one when the last kept unit is a high surrogate and the next one is its low surrogate. If that leaves nothing, the existing Invalid path undoes the paste with no trace. Checking for the pair, and not only for a high surrogate, avoids touching text that is already odd.

The test for "the limit binds typing" should pin these cases down. An emoji that does not fit leaves "abc" unchanged. "x" followed by an emoji keeps only "x". An emoji plus "z" keeps the emoji and drops "z". Two emoji with room for one keep the first whole.